The case table in the ComposeCryptedText test that splits the URI at one and two thirds has one line per case, so the whole table takes a lot of vertical space and is hard to scan. I want it laid out compactly, with related cases grouped on shared rows, and kept that way when the automatic formatter runs. The cases themselves and the assertions must not change.

Right now `cases[]` holds thirteen entries, each a code page (0 meaning byte by byte) and three strings `s1`, `s2`, `s3`, one entry per line. The loop joins the three strings into `uri` and checks the split. I only want to change the layout. The eight byte-by-byte cases fit four to a row. The 1250, 932 and 65001 cases go two to a row, with the last 65001 case on its own row. If I just reflow the braces by hand, clang-format will undo it on the next pass. It would either pack the entries its own way or, because of the trailing comma, go back to one per line. So I fence the initializer with `// clang-format off` before the first entry and `// clang-format on` after the closing `};`. Dropping the trailing comma to let the formatter pack the rows would give columns I can't control.

The risk is changing a case while I move it. Every escape sequence, such as `"\x82\xa0\x62"`, and every empty string has to stay exactly as it is, and the count has to stay at thirteen. The loop body and the struct don't change. A related cleanup elsewhere replaces a generator's local `ToUtf8` with `FromCodePage`, but that doesn't touch this test. To check, I'll confirm the test still runs every case and passes as before.